Running kumiro21 with --help or --version opens the GUI, or fails when no display is available, and never prints anything useful. Any argument at all is taken as a problem file, including a mistyped option. Both programs should answer --help, --version and misuse the way ordinary command-line tools do, even with no display present.

Today main builds a TApplication first. It then reads QCoreApplication::arguments() and, whenever there is more than one argument, passes arguments.at(1) to Form1->openProblemFile. That means "--help" gets opened as if it were a file. Since Qt's GUI starts before anything looks at the arguments, the program cannot answer without a display. My plan is to parse argc/argv myself before the TApplication is constructed. The parser returns a request (Run, Help, Version or Misuse) plus an optional problem file. For anything other than Run, main returns the answer's exit status right away: 0 for help and version, 2 for misuse with a usage line on stderr. I keep the file name as raw bytes and turn it into a QString with QFile::decodeName, which is correct for the system file name encoding.

The edge cases I need to get right: "--" ends option parsing, a lone "-" counts as a file, an empty argument still counts as a file, and help takes priority over files given alongside it. kumiro-check should match this, with --version, the same single-dash handling and a split usage line. Tests should check the parser's results and should also run both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.